The installer is the only other program that needs Qt's French texts for standard dialogs ("Oui", "Non", "Annuler"). To get them it pulls in the main program's start-up header. The installer should get French dialog texts without depending on application start-up code.

Right now installFrenchTranslations lives in the start-up file next to startUp and runProgram. It sets the default locale to French (France), loads the qtbase translator from Qt's translations path with QLibraryInfo and QTranslator, and installs it on the QApplication. The setup program includes app/Startup.h only to reach this function, so it also takes in everything the start-up header declares.

I'll move the function into a small unit of its own under ui, FrenchTranslations, so the setup program and the main program can both include that instead. I'm not adding a separate copy to the installer, because the two copies would drift apart. Once the function is gone from this file, the QLibraryInfo and QTranslator includes can go too. Its declaration also leaves the start-up header. The new unit must keep the behaviour exactly, including the fact that load failure is silent. Every caller shown already includes the new header, this file included. A test could verify that after the call the default locale is French and no crash occurs when translations are missing.